When the spec engine applies a field to a dict entry and then stores the result back into a symbolic dict, the dict's write formalizes the value again and runs the field's apply a second time. Transforms are user code and need not be idempotent, so values can come out altered twice. A value that has already passed its field should be stored without being applied again.

Today the dict `write` keeps a primitive as it is only when there is no field or `native_field_keeps` says so. Otherwise it calls `formalized_value`, which in turn asks the field again or builds a context and runs `formalize_member`. Nothing tells the write that the engine has just applied this very value. So the engine's write-back through `schema_set_if_changed`, which ends in `PyObject_SetItem`, re-applies the field. The same engine writes list elements back through `_set_item_without_permission_check`, so that path has the same problem. I'll have the engine name the write for the length of the call (container, key and value, and whether the value passed the whole field or only its value spec), and let the container's write take that name. Passing it as an argument is not possible, because the write is reached through ordinary item assignment. A thread-local scope matched by identity and used up on match keeps any other write, or a different value, formalizing as before.

In `write` I take the name first, before the key-type check, so that a nested write cannot reuse it. When it is `ThroughField`, I skip asking the field and keep the value. The value is still wrapped and adopted. `formalized_value` gets the `Applied` and carries it into the context. `ThroughSpec` still meets the field's validator. Tests should pin down that a non-idempotent transform runs once on write-back, for both primitive and non-primitive values and for lists. A write with a different value must still apply.